When the station is told to end while a long reply is still coming in from the MCA, such as a full spectrum on a slow serial line, the way out has to be dependable. The exit should wait for the MCA to finish sending, give up the command that was waiting, switch the high voltage off and then end the program without showing an error. After that the link must stay shut, so nothing more reaches the instrument. This matters because a half-read line must not leave the high voltage on.

In the exit tests, startSimulator always builds a default SimulatorOptions inside itself, so every exit test runs at the default line speed with ordinary counts. I can't set up a slow line or a spectrum at its widest from there. I'll add an options argument that defaults to empty, so the existing callers stay as they are. The new test can then ask for 19200 baud and "--fill-counts -2147483648". At that speed the widest spectrum takes about 6.4 s, which leaves plenty of room to start the exit 0.5 s in.

The silent-MCA loop calls link->closePort() after each choice so it can reuse the same link. That only works if a link can be reopened after an exit. I want the exit to leave the link closed for good, which is the state a real program is in as it ends. So the loop should check closedForGood() and then build a fresh McaLink to stand for the next run of the program, rather than reviving the old one.

The new test needs to pin down several things. The GXT1 send that is in flight returns false, because it was given up. The end callback fires exactly once. No error message is shown, because the MCA does take the HV-off command once its spectrum is done. After the first frame, which is probably the start-up query, the simulator sees exactly "#01GXT;2,-1" and then "#01SN;HV=0", in that order. That order shows the HV-off command waits for the line to be quiet. Finally, a later "GS" send fails and the frame count stays at three, which proves nothing leaves a link that is closed for good. The exit is started from a single-shot timer while sendMcaCommand blocks, so the link's wait has to keep processing events for the timer to fire. That behaviour lives in the link itself and still needs a look there.